When a TCP server connection cannot listen on its local port, for example because the port is already taken, it still starts as if nothing went wrong. The failure only appears as a log line from the workloop, and the connection sits there serving nobody. Starting such a connection should fail with a clear reason instead. With both IPv4 and IPv6 allowed, one family that listens is enough.

Right now StartAcceptors reads GetLocal and runs StartAcceptor for v6 unless the flag is false, then for v4 unless the flag is true. A failed Listen goes to CheckError, gets logged, and the acceptor is skipped. All of this runs as the worker's Start task on the workloop, after the connection has already counted as started, so nothing can report the failure back. I'll split the work. Opening the sockets moves to the main thread, before the workloop's thread exists, and returns an empty string when a listener is open or a message naming the port and the error when none is. StartAcceptors then only begins accepting. The UDP worker binds the same way, so it gets the same hook, and the worker base class gets a default that returns empty. Where the connection calls this hook and refuses to start still needs a look.

Some edge cases. A failed Listen can leave the acceptor open after a partial setup, so I close it, which makes is_open a reliable "listening" test. When both families fail I report the v4 error if there is one, otherwise the v6 error. StartAcceptors now calls Accept on both listeners, so I need to check that Accept handles a listener that never opened. A test should hold the port in both families and expect a non-empty message, then hold only one family with the flag unset and expect an empty one.